The string-object helper tests carry their own private strict string object: a hand-written class that records which slots get called and flags every other slot. Other tests use a separate shared host string fixture, and the helper tests in the suite are being gathered under one support namespace. Two strict string objects means two places to keep in step with the interface. I want these tests to use the suite's shared host string object instead, and still check exactly which of SetText, GetLength, Empty and GetText are called and that nothing else is.

Today this test file defines `StrictString`, a final implementation of `ICvoString`. It implements `AddRef`, `Release`, `SetText`, `GetLength`, `Empty` and `GetText`. Each of the four text slots appends a letter to `calls`: S, L, E or T. `QueryInterface` and every other slot return 1 and append "!". The tests then compare `calls` against an expected sequence. This is a fine strict object, but it is private to this file. Other test files use a host string from a fixtures header and a handful of small support headers, which are being merged into shared support headers under `quenloft::testing`. Keeping a second strict string here means any later change to `ICvoString` has to be made twice.

So I'll drop the local struct and take `HostString` from the shared host-objects support header. Inside `namespace quenloft` it is reachable as `testing::HostString`. The other option the file suggests is keeping `StrictString` and only renaming it. That would leave the duplication in place. Pointing the other tests at this local type doesn't work either, because it sits in an anonymous namespace in this one test file. So the one shared type has to be strict enough for this file.

That puts requirements on the shared `HostString`, which still need a look there. It must keep a public `calls` string with the same letters in the same meaning, S, L, E and T, and mark any other slot so a stray call shows up in the comparison. It needs a default constructor and one that takes initial text. The initial text must be stored directly, without going through `SetText`, so `calls` starts empty. Otherwise the "previous content" setup would add an S to every expected sequence. The reference count should start where the old one did, so the helpers' `AddRef`/`Release` behaviour is unchanged.

The edge cases stay the same. A 300-character text followed by "tail" checks that `ReadString` isn't limited to a small fixed buffer. Writing an empty text has to go through `Empty` and not `SetText`. A null `const char*` counts as empty, and a `std::string` overload goes through `SetText`, so that sequence ends up as "ES". Each case starts from an object that already holds text, which shows that the write really replaces the content and doesn't append to it.

The tests already pin down what matters. For every case, `ReadString` returns the expected text and `calls` matches exactly, so any call to an extra slot would show up as a "!". I'll also update the opening comment to say this is the host's string object. Beyond that, I'll check that the shared header builds on its own from this test target and that nothing else still includes the old fixture header.